When the automatic backup cannot even start because the archive code fails to load, nothing tells the user; it is silently skipped. Also, after an import writes entries, the open search window keeps showing stale results for those years. Both should be reported or refreshed without interrupting the user's typing.

Today StartAutoBackup asks ArchiveModule() for the archiver and simply returns when it is null. A backup that was due is then skipped without a word, and the load error is thrown away. I want to load through kuv::LoadArchiveModule so the error text survives, and hand it to a new private AutoBackupFailed(const QString&). Because the user did not ask for this work, a modal box at start-up is the wrong tool. I add a notice(const QString&) signal instead, and the window connects it to ShowNotice, which shows the text without taking the keyboard. How AutoBackupFinished's failed branch reports its error still needs a look, so the two paths stay consistent.

ImportFinished already reloads the session but never tells search. I add filesChanged(std::vector<int>), emitted only when the import wrote at least one file that was not skipped. It carries those years, and the window routes it to TFindCommands::FilesChanged, as it does for the conflict watch. A test should pin down two things: an all-skipped import emits nothing, and a failed module load produces exactly one notice.